The launcher window has three problems. If the config directory's name is not valid UTF-8, its status line comes out blank, so the player cannot see where their files are. The download bar can stop one step short of the last value the updater reports. The splash loader only decodes the built-in picture, so tests cannot give it other bytes, such as a broken PNG. Wanted: a readable status line, the final progress always drawn, and a splash loader that tests can drive, with existing callers unchanged.

Today UpdateStatusText builds each label with wxString(lines[i].c_str(), wxConvUTF8). When the bytes are not valid UTF-8, the result is empty. The config-directory line then disappears, even though the path exists. I'll decode with wxString::FromUTF8. If that gives an empty string for a non-empty line, I'll fall back to quon_append_utf8_as_ascii from base/ascii.h and use FromAscii. An ASCII transcription is less faithful than a correct decode, but it still shows where the directory is. Lines that decode fine don't change. A truly empty line stays empty. This file makes no use of toolkit_text.h, so its include can go.

OnProgressEvent clears progress_event_pending_ with a release store and then reads the value in RedrawIfChanged. A release store does not stop that later read from being ordered before the clear. So the handler can read an older value. Meanwhile the updater can store a newer one, still see the flag set, and post no event. The last value then never gets drawn. An acq_rel exchange keeps the read after the clear. I still need to check that the updater side publishes the value before it tests the flag.

LoadSplashBitmap will take a png pointer and a size. The header gives them default arguments of splash_png and splash_png_size, so it includes splash_data.h and this file no longer needs to. Tests can pass bytes that do not decode and expect an invalid bitmap, not a hang. Those tests compile this window file directly. They should pin down the status lines for a config directory that is not valid UTF-8, and that the final progress value is drawn.